When the host program closes the serial port or dies in the middle of a voice session, the simulated modem stays in voice data mode. The next run then finds it stuck there instead of in command mode. The simulator should act like a real modem when DTR drops: hang up, leave voice mode and return to its power-on state.

Right now TModemSim::Start opens the pty slave and keeps it open in m_slave for the life of the simulator. That keeps the master readable while the host closes and reopens its side, but it also means the modem never notices the host going away. Echo, the off-hook state, the transmitting, receiving and DLE flags, and the buffered input all carry over into the next session. I'll open the slave only long enough to set raw mode, then close it. With no one holding the slave, a read on the master fails with EIO once the host closes, and I treat that as DTR dropping. The reset returns echo to on, clears the off-hook, transmitting, receiving and DLE flags, empties m_transmitted and m_input, and stops m_feedTimer. Start runs the same reset so the modem begins in its idle state.

There is a catch. While no host has the slave open, the master keeps reporting hang-up, so a QSocketNotifier would fire in a tight loop. Instead I'll disable the reader and poll the master with a short timer, re-enabling the reader once POLLHUP clears. The real serial port side also needs HUPCL, so that a host exit actually drops DTR. A test should check that closing and reopening the slave during +VTX leaves the modem answering AT in command mode with echo on.